Two things go wrong when a table cell is edited in the report editor. First, if I click into a cell, type, and then give a format command such as bold, the typed text is not stored into that cell the way it should be. It should land in the active cell, leave the table's own text alone, and count as one undo step. If no cell is active, nothing should be stored and no undo step taken. Second, right-clicking in the editor always shows the plain edit menu. For a table it should show the cell menu.

Today `CTextEditView::StorePendingEdit` takes the first selected object as its target. It calls `SaveRedoSnapshot` and `SaveUndoSnapshot` with that target and writes the editor's text into `target->GetTextStore()`. For a plain text object that is right. For a `CDrawTable` it is wrong, because the editor then holds the text of the table's active cell, not the table's own `textStore`. The typed text ends up in the table's store and never reaches the cell. The undo snapshots are also tied to the table rather than to the change as a whole.

The fix in `StorePendingEdit` is small. If the front of the selection is a `CDrawTable`, I switch the target to `GetActiveCell()`. If that gives null, I return before taking any snapshot, so no undo step is recorded and nothing is written. I also plan to pass `nullptr` as the object to both snapshot calls instead of the target. A cell is not a top-level object in the selection, so tying the snapshot to it is probably not what the document's undo expects. I still need to check that a null object really means a whole-document snapshot and that it still counts as one undo step.

For the menu, `mouseReleaseEvent` calls `MakeEditMenu` on a right click, even though `MakeCellMenu` already exists. `MakeCellMenu` returns null when one non-table object is selected. I'll add a `MakeContextMenu` that tries the cell menu first and falls back to the edit menu, and have the right click use it. That way the choice can be tested without executing a real popup. While I'm there, `MakeCellMenu` tests for a table with `GetRuntimeClass().IsDerivedFrom("CDrawTable")`. I'd rather use a `dynamic_cast` to `CDrawTable`, matching the new check in `StorePendingEdit`, and `text_edit_view` will now need to include the table header.

Some edge cases need care. With two objects selected, `MakeCellMenu` still builds a menu because the single-object early return doesn't apply, but add row/column should be left out since it only makes sense for one table. With one text object, the result should equal `MakeEditMenu`, which drops undo and redo. For the typing path, the case with no active cell needs setting up. I end the table edit, place the editor for a text object, and then reselect the table so the editor is still visible but has no cell. Typing there must leave the table's store unchanged, leave the text object's store empty, and not change the undo count.

The tests go in the table-cells test file. The first one clicks a cell with `HitTest`, calls `PlaceEditor` as the view would, types through the editor's cursor, and issues `kBold`. It then checks three things: the cell's plain text via `rich_text::StorePlainText`, that the table's `textStore` bytes are unchanged, and exactly one more undo step. After that it runs the no-active-cell case with `kItalic`.

The second test needs menus without the real resources. I'll install a fake through `skin::SetPopupMenuProvider`. For id 2 it returns a file popup and an edit popup with the usual command numbers. For id 110 it returns four popups, the fourth being the cell commands, including 32964 for add row/column. A small helper collects the action data and deletes the menu. The test checks three cases: the table menu has 32964 and cut (57635); the two-object menu is non-empty without 32964; the single-text menu has neither 32964 nor undo (32824) and equals `MakeEditMenu`. At the end it resets the provider so other tests are not affected.